The JPEG encoder's pixel handling is built on QImage, so any program that only encodes, such as the tqjpeg command-line tool, has to start a graphics library. That is wasteful, and it forces the PNM reader to copy even a plain binary 8-bit picture into a QImage before encoding. The encoder's sampling, cropping and scaling should work on plain rows of 8-bit grey or RGB bytes, so that an encode-only program runs without a graphics library. Whole-page areas and raw binary PNM data should be read in place, not copied.

Today PixelArea is a thin wrapper around a QImage. TakeArea takes a QImage, picks Format_Grayscale8 or Format_RGB888, and returns a QImage view when the area lies wholly inside and the format already matches. Otherwise it allocates a black QImage, copies the inside rectangle with source.copy, converts the format if needed, and memcpys each row into place. A null QImage result is how an allocation failure is reported. ScaledCopy, ScaleInto, ScaleWholeRatio and SampleComponent all read through .image.constScanLine, and the scaling ones write into a QImage result. The encoder's pixel code therefore depends on Qt's graphics module even though it only needs byte rows.

I am making PixelArea a plain description: a const pixel pointer, width, height, stride in bytes, a gray flag, and a shared_ptr<uint8_t[]> that owns the bytes when the area is not a view. It gets two constructors. Allocate gives uninitialised storage with stride equal to width times bytesPerPixel. View wraps pixels held elsewhere. The accessors keep their names (width, height, isGray, isNull, constScanLine), and scanLine goes through owned. That way the scaling and sampling loops need only the .image removed and uchar swapped for std::uint8_t. I keep the shared_ptr so copies stay cheap the way QImage copies were. I considered keeping QImage and just avoiding QGuiApplication. That would not remove the link dependency, and it would still force the PNM reader to copy.

TakeArea now takes a PixelArea source. Format conversion leaves this function. A QImage-to-area adapter, ImageArea, is declared in the header and defined alongside the picture entry points. It returns a null area for any format other than Grayscale8 or RGB888, so conversion becomes the caller's concern. A null source stays null-safe: gray is false for it, so the black fill comes out RGB, as it did before for a null QImage. The wholly-inside check already uses 64-bit bounds. The view is taken only when the source is non-null, and it keeps the source's stride, so padded rows still work. In the copying case I memset the buffer to zero and copy each clipped row directly from source.constScanLine(y), offset by x0 times bytesPerPixel. Only the rows between y0 and y1 are copied, so the far-outside case with INT_MIN or INT_MAX - 1 still does nothing beyond the clear. The row index into the destination is y - top, which lies within the area because of the clipping.

Allocation failure changes from "null result" to std::bad_alloc, thrown by new[]. ScaledCopy loses its null check for the same reason. The header comments say that TakeArea and ScaledCopy throw. The PNM reader now returns a PixelArea. For binary data with maxval 255 it returns a View straight onto the QByteArray, with rowSamples as the stride. That view must not outlive the data, which the callers probably already ensure, but it is worth a look. Other paths catch bad_alloc and report "picture too large". The header forward-declares QImage and drops its include. The tests include QImage themselves.

Other callers of TakeArea that pass QImages in formats like RGB32 need to convert to RGB888 or Grayscale8 before calling ImageArea. I still have to check each of them. The test that used Format_RGB32 has to switch to RGB888.

The tests should check several things. An area partly outside is black there and carries the source colour inside. A null source gives a zeroed RGB area. A far-off origin yields zeros without crashing. A wholly inside area is a view whose first scan line is the source's scan line plus the column offset. The existing scaled-copy expectations should carry over unchanged through constScanLine.